Parsing JSON answers is slower than it should be because the reader has rapidjson check UTF-8 one byte at a time inside every string, and that check costs about half of a whole parse. Since almost all input is plain ASCII or valid UTF-8, this cost is usually wasted. Make reading faster without changing any result. Every text that is refused today must still be refused, including overlong forms, surrogates, code points above U+10FFFF and cut sequences. Every text that is accepted today must still be accepted, including texts with bad bytes after the NUL that ends them. Short and long texts must behave alike.

Both entry points end in `Read<Flags>`. The short path copies the text into a buffer padded with NULs and reads it in place with `kParseInsituFlag`. The long path reads it where it is through a `MemoryStream`. `Read` always adds `kParseIterativeFlag | kParseValidateEncodingFlag`, so rapidjson decodes and checks each string byte by byte during the parse. That per-byte work is what I want to avoid in the common case, where the text is mostly ASCII and otherwise well formed.

My plan is to check the whole text once, up front, with a tight loop. If it passes, I parse without `kParseValidateEncodingFlag`. If it fails, I parse with the flag exactly as today. The simpler options don't work. Dropping the flag outright would start accepting bad strings. Refusing as soon as the pre-check fails would change results, because a NUL ends the text for rapidjson. A text such as `["é"]` followed by a NUL and then stray bytes is accepted today, and it must stay accepted. Falling back to rapidjson's own check on failure means the read stops exactly where it did before, whatever lies beyond. The fallback costs a second scan only on texts that have a bad byte somewhere, which should be rare.

The one direction that matters is that the pre-check must never be looser than rapidjson's check. If it accepted something rapidjson refuses, the unchecked parse would let it through. If it is stricter, the only cost is a slower path. So I mirror rapidjson's rules exactly:
- A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four.
- Anything else is refused: 0x80–0xC1 and 0xF5 and above.
- The second byte's range depends on the lead. After 0xE0 it starts at 0xA0 (no overlong forms), after 0xED it stops at 0x9F (no surrogates), after 0xF0 it starts at 0x90, and after 0xF4 it stops at 0x8F (nothing above U+10FFFF).
- Any further bytes only need to be continuation bytes.
- A sequence cut short by the end of the text is refused, because I compare `end - p` with the size before reading.

An extra continuation byte after a complete sequence, as in E1 80 80 80, fails naturally: the stray 0x80 is read as a lead byte.

To make the scan cheap, ASCII runs are skipped 32 bytes at a time. I `memcpy` them into four `ui64` words, so alignment doesn't matter, and test the OR of the words against the 0x80 mask. The scan then finishes byte by byte. The pre-check reads only the caller's `text` and `len`, never the padded copy, so it stays inside the given bytes on both paths. The copy and its padding are unchanged, because the fallback parse still needs them.

Non-ASCII bytes outside strings need no extra handling. The pre-check may pass `[é]`, but rapidjson refuses it as a syntax error either way. The NUL inside a string case, such as `"é` followed by a NUL and more bytes, should still fail, probably because the string is left unterminated. I want tests to confirm both.

The test table should pin each boundary of each lead byte's range from both sides:
- C1 BF, and C2 80 through DF BF
- E0 9F BF, and E0 A0 80
- ED 9F BF, and ED A0 80
- F0 8F BF BF, and F0 90 80 80
- F4 8F BF BF, and F4 90 80 80
- F5 80 80 80

It should also cover a lone continuation byte, a cut sequence, an overlong tail, non-ASCII bytes outside a string, and the two NUL cases. The existing loop already runs every case both short and long by putting blanks in front, so both call sites of the new check get exercised.